The simulated card reader can fake a wrong echo, a missing reply, a failed transfer or a busy card. It cannot fake the two hang-ups that real hardware produces. In the first, the link drops partway through a reply, after the card has already carried out the command. In the second, the reader is pulled out just as a request arrives, so nothing is answered and the reader's entry disappears. Host code needs to be tested against both. They should be injectable like the other faults, including from the control line as "cut" and "unplug".

Today `serve_reader_session` reads a header, asks `card.handle` for a `Reply`, and sends it through `send_reply` unless the reply is silent. `send_reply` writes the header and then the data with two separate `write_all` calls. Because of that, the code has no single byte buffer it could cut in half. If I truncate across two writes, I have to reason about which piece the split falls in. A simpler approach is to build the whole frame once, in a `reply_frame` helper, and let both the normal send and the truncated send take from it. A cut then just writes the first `frame.size() / 2` bytes and returns. For a status reply that is its header. For a reply without data it is half the header. Either way the host sees a short frame followed by a closed connection.

The card model marks a cut reply with `Reply::Hangup::MidFrame` after the command has run. That means the card state really changed, so `after_request` still has to run for the owner to save it, and only then does the session end. An unplug is different. The fault plan replaces the reply with a silent one carrying `Hangup::Unplug`, so the command never runs and nothing is written. The session has no knowledge of the reader's published entry, which is why I pass a new `unplug` callback, defaulted to empty. The session calls it and returns without running `after_request`.

The callback runs on the session's own thread, inside the server that would have to be torn down. So `VirtualReader` cannot simply call `withdraw()` from it, because stopping the server there would probably wait on this very session. Instead it moves the server out under a lock, removes the entry, power-cycles the card, and stops the server on a separate thread. The destructor joins that thread. The control parser and formatter need the two new kinds, and unplug takes only a command code. The header comment on `serve_reader_session` needs updating too.

A test should check the following. A cut reply reports `MidFrame` and its data shows the command ran. The next identical request is normal. An unplug reports `Unplug` and is silent, the card was not issued, and the one-shot fault is consumed.